Opening a day-by-day statistics report, such as the income by day or the customer points report, reads every row before the preview window appears, so large periods make the user wait. The preview should come up at once with its first pages, then keep reading the remaining rows in the background and update the page count, and the page in view when it changes. Jumping to the last page, printing and exporting PDF must still cover every row, with the totals and chart included, so output is never cut short.

Right now the page view holds a ReportRenderer by value. It builds it once in the constructor from the document and the chosen page layout, and the paint code and pageTwips read it directly. That was fine while a document's rows were fixed at build time. Now the layout code gives day-period reports a growing document over a Recordset that first fetches only kFirstRows. So a renderer built once never learns about later rows, its page count stays stale, and the view keeps showing pages without the totals.

I'll keep the chosen layout as a member and hold the renderer in a std::optional. When the document's growingRows recordset emits rowsFetched, I can emplace a fresh renderer. Rebuilding the whole layout is simpler than teaching the renderer to extend itself incrementally, and the layout is cheap compared with the fetch. I repaint the sheet only when the page in view could have changed, meaning it was the last page before the fetch or the renderer now reports isComplete and the totals land. In every case I emit pageChanged so the preview's label picks up the new count. Documents that aren't growing return no recordset, so I connect nothing for them. The "last page" action has to call completeRows first, otherwise it jumps to a last page that isn't final. I add showLastPage for that and switch the preview's action to it. Print and exportPdf must call completeRows before they measure pages.

A test should check that the preview opens with only the first rows, that the page count grows as rows arrive, that showLastPage lands on the true final page with the totals, and that a printed or exported document contains every row. The benchmark gains a timing for the income-by-day preview.